When the launcher opens a second browser, such as its tools view alongside the main view, the first page stops painting. It still loads and receives input, but hover effects and other changes never reach the screen. Every open browser should keep painting its own frames no matter how many others exist. The launcher shows two views at once, and the main one must stay live.

Each engine page is created as a target that starts at about:blank, and nothing says where that target should live. The engine therefore probably opens each newer target as a tab in the same window. That tab hides the earlier page, and a hidden page paints no frames. On our side, OnEvent only forwards a frame when shown_ holds and the frame matches width_ and height_, and it drops every other frame without a trace. So the first page appears frozen with nothing in the log. I could try to raise the first target again whenever it matters, but with two views showing at once that would only hide the other one. Giving each page its own window, by asking for newWindow when the target is created, means neither page hides the other. I will also log dropped frames with their size, so this kind of stall is visible next time.

The engine test needs to cover exactly this case. It opens navigation_page and waits for the red pixel at 150,110. It then creates a second windowless browser on plain_page and waits for "end 200". Next it moves the mouse to 120,60 on the first browser and expects 150,110 to turn 0xff1e64c8. Finally it closes the other browser and waits for "closed". The activity page test should likewise pump until the row under the mouse changes colour, rather than rendering once.